The loan calculator's window test is flaky and loose. When it presses a button by its Alt accelerator (Calc, Print, the reset button, Undo), it checks the results right away. It also types into fields without making sure the window is active, so focus sometimes never arrives.

Beyond that, two checks are too weak. The 6 % interest is accepted anywhere in a band of about fifteen dollars, and the copied report is checked only up to the "Interest For Term" label.

I want the test to pass reliably however the window manager behaves. It should pin the exact interest figures and the whole copied text, so rounding or layout regressions can't slip through.

Right now the test presses Alt+C and then straight away checks that no prompt failed and that `oedPmt` equals `kPayment6`. It does the same elsewhere: it checks `m_output->pdfWritten` right after Alt+P, and `oedPV` right after Alt+U. A button's mnemonic does not click it synchronously, though. Qt animates the press and fires the click a little later. So each of those assertions races the event loop, and it only passes when the click happens to land first.

The fix is to turn each first observation after an accelerator into a polling check. That means QTRY_COMPARE on the payment, QTRY_VERIFY on the PDF flag, and QTRY_COMPARE on the restored amount. The remaining checks can stay plain, because once the first value has appeared the click has run. I'd rather poll on the observable result than flush events or sleep for a fixed time. Polling states what the test actually cares about, and it doesn't depend on how long the animation lasts.

The reset path needs the same care. After Alt+E the test immediately types 2500 into `oedPV`. If the reset lands after the typing, it wipes the value and the "two zeros" case tests something else. I'll first wait until the rate reads 8.5 and `oedPV` reads 0, then type.

The typing helper sets focus and then waits for `hasFocus()`. A widget can't hold focus in a window that isn't active, and under some platforms or window managers the test window never becomes active by itself. So the helper will make the window active before calling `setFocus`.

The interest check is loose too. It accepts anything strictly between 115830 and 115845. I'll compare against an exact constant, `kInterest6`, and add a comment beside `kPayment6` saying how it is derived: each month's interest rounded to cents half-up, with the last payment settling the balance. That gives 115,838.45 at 6 % and 139,510.98 at 7 %. If the engine's rounding rule or its treatment of the final payment changes, this test should now fail rather than drift inside the band. Those figures need to match the calculation under the default Normal amortizing method, which the copied report also names.

The clipboard check currently uses `startsWith` and stops at "Interest For Term:", so the amount and anything after it go unchecked. I'll build the full expected string and compare it exactly. Writing each line through an `asprintf` helper, with the label left-aligned in 24 and the value right-aligned in 16, removes the hand-counted spaces and states the layout rule directly. The rate line is the edge case. Its value sits in 15 columns with the "%" in the sixteenth, which matches the old literal "7.00%". The interest line ends with "$139,510.98" and its CRLF, so an exact compare also pins that nothing trails the last line.

The remaining assertions keep their shape. These include the marker index 4, the dark-green marker colour, `resultsFresh()` going false after the rate changes, and the PDF text read through pdftotext when that tool exists. This test file should need nothing further. The engine-level schedule tests for the Canadian, Rule of 78's and interest-only methods cover the other amortizing methods separately.